The test tool always opens on its first tab. When I script it from the command line, connecting, sending raw commands and taking a screenshot, I can't make it show a different page, so screenshots and automated checks only ever capture that first page. I'd like a hidden command-line option that selects the start-up page by its tab caption, so any page can be captured unattended.

Right now parseAppOptions reads port, connect, send and screenshot into AppOptions. InitInstance builds the dialog, resizes it to 1280 by 820, and schedules the connect, send and screenshot work on a zero-delay timer. Nothing picks the visible tab, so the sheet stays on whatever its default is, probably index 0. I'll add a "page" option that takes a CAPTION value. Like screenshot, it is hidden from help because it exists for scripting. It goes into a new QString page field on AppOptions. Matching by caption instead of by index keeps the option readable and keeps working if tabs are reordered, though it ties scripts to the exact caption text.

The selection can run right after the dialog is built. It doesn't have to wait for the timer, because picking a tab needs no connection. It also means the screenshot later captures the chosen page. I loop over dialog.controls().sheet and call setCurrentIndex on any tab whose tabText equals options.page. When the option is missing, the empty string probably matches no tab, so nothing changes. An unknown caption is ignored silently. If two tabs share a caption, the last one wins. Tests should check that a known caption selects its tab, and that an absent or unknown caption leaves the default page showing.